The check that flags an exported function for not releasing its input buffer gives false alarms. If the function frees the input and then allocates its reply at the same address, the input still looks live and gets reported. The leak count and log must only fire for the actual unreleased input.

Today Provider::Invoke copies the caller's input into a block from the device core. After the exported call it asks core.IsLive(deviceInput). If the answer is yes, it counts the block in m_inputsLeft and logs "input not released by" the function's name. IsLive only checks whether an address is in m_blocks. A well-behaved export that does LocalFree on the input and then LocalAlloc for the reply can get the same address back. The check then wrongly reports the input as leaked. Only the address and size are kept, so one allocation at a reused address cannot be told apart from another.

I'd rather not compare the address against reply. The reply can be allocated anywhere, and any other allocation made during the call could also land there. Instead, the core gives each allocation a serial from m_nextSerial, starting at 1, and stores it in m_blocks in place of the size. A Serial() lookup returns 0 for blocks that are not live. Invoke takes the serial before the call and, afterward, reports a leak only if the serial is unchanged. One case needs care: when there is no input, deviceInput is null and the guard still skips the check. Whatever read the old size value from m_blocks probably needs a look, since that map now holds serials. A test should pin down two things. An export that frees its input and gets that address back for its reply must leave m_inputsLeft unchanged. An export that keeps its input must still raise it.